The print and results tests build the editor window directly and reach into its internals. To pick a list they set the combo's index and then call the window's own slot, and they hand the window object itself to screenshot and focus helpers. The editor window is being reorganised around a separate list document, so tests that lean on its private members and slots break each time its inside moves. These tests should go through the same small, stable handle the other editor tests use. They should still check exactly the same behaviour: button order and enabling, Ctrl+P opening the preview, and the results window.

Right now `Open()` in this test class makes an `EditorWindow` and shows it. The tests then use it in two ways at once: as a widget, for `activateWindow`, `qWaitForWindowActive`, key clicks and `SaveScreenshot`, and as a bag of members such as `printButton`, `resultsButton`, `toolStrip` and `listCombo`. To choose a list, `toolStripButtons` and `resultsShowTheJournal` call `listCombo->setCurrentIndex(1)` and then `showSelectedList()` by hand. That ties the tests to one slot and to the assumption that changing the combo index alone does not load the list. `EditorWindow` is now moving its state into a `ListDocument` that it owns and connects to. After its start check, `startUp` only calls `refreshLists`, and `m_questions` and `m_currentIndex` stop being the place to look. So that two-step selection is exactly the kind of thing likely to shift.

The editor tests and the text round-trip tests are moving to an `EditorControls` object built from the store and artwork. It keeps the window in a `window` member and exposes the controls, plus `chooseList` and `document()`. I'll switch this file to the same object rather than keep a private accessor scheme here. One shared seam means the next change inside the window touches one helper, not three test classes. `Open()` returns `std::unique_ptr<EditorControls>` and shows `form->window`. Every place that needs the actual widget uses `form->window`: the screenshot, activation, waiting for the active window, and the Ctrl+P key click in `printByKey`. The buttons and `toolStrip` are still reached through the controls object. `ClippedCaptions(form->toolStrip)` reads as before.

Picking a list becomes `form->chooseList(1)`. I expect it does whatever the window needs to show that list, probably the same combo change followed by loading. The tests should not care which slot does the loading. I still need to check that `chooseList` really leaves the list loaded, so that the print button turns on.

The assertions themselves should not change. Print sits left of results. Print is disabled on an empty list and enabled once a list with a question is chosen, while results stays enabled throughout. Ctrl+P, after the window is active, ends with `QPrintPreviewDialog` as the only dialog shown. Clicking results with the list chosen shows `ResultsWindow`. Keeping these identical is what shows the move to the new handle changed no behaviour.